The contour plot, surface plot and line profile windows each hold their own view-model reference and carry their own identical copy of the print routine. Any fix to plot printing has to be made three times and can drift between them. The three windows should share one definition of this behaviour, and printing should work exactly as it does today.

Right now frmContourPlot, frmSurfacePlot and frmLineProfile each derive directly from PlotWindow. Each one declares its own View reference and sets it in its constructor. Each overrides PrintPlot with the same two lines: return if parentDoc is null, otherwise call orvale::PrintPlot with View, the DC, the bounds and &Canvas().DC(). The only thing that differs is the view-model type. A class template over that type in the PlotWindow header fits this well. It would own View, take the view in a protected constructor and supply the PrintPlot override. I'll write the override with the null check as a plain if, which keeps the behaviour the same.

I'd rather use a template than move View into PlotWindow as a common base type, because orvale::PrintPlot is probably overloaded per view model and needs the concrete type. The PlotPrinting include then moves into this header, and the three .cpp files drop theirs. Their constructors delegate to the new base, and their headers stop declaring View and PrintPlot. Existing printing and window tests should still pass, with printed output unchanged for each of the three kinds.